Picking a point on a mesh currently tests every triangle in every octree leaf the ray touches. On dense or layered meshes that is slow. The pick should stop as soon as no farther leaf can hold a nearer crossing. It must still return exactly the same nearest triangle and point, with ties going to the lowest triangle index.

Right now Picking::intersectRay calls Octree::intersectRay, which flattens the triangles of every leaf whose loose box the ray meets into one list, in slot order. It then tests them all in an OpenMP loop and takes the best crossing under a critical section. Nothing in that list says how far along the ray each leaf lies, so the search can never stop early. I want the octree header to also give back leaves, not just triangle indices. Each leaf should carry the ray parameter at which the ray enters its loose box, and the leaves should come nearest first. The entry needs a new Aabb::intersectRay overload that reports tmin. I clamp that value to 0 when the origin is inside the box, I skip empty leaves, and I use a stable sort so equal entries keep slot order. A loose box contains its triangles whole, so once a crossing is known, any leaf that starts beyond it can be skipped.

This makes the walk sequential, so the OpenMP loop goes away and lower-index tie-breaking stays deterministic. The cutoff needs a margin above float rounding so it never drops a candidate that ties. A test should compare the pick against a brute-force search over all candidates. It should cover stacked grids, rays that start inside the bounds, and rays through vertices where distances are equal.